When a daily fetch finishes and updating histories is turned on, the day's quotes go into every existing history file in one go. With thousands of stocks the window stops responding until every file has been read and rewritten. The day should go into the histories a share at a time, with progress text showing how many are done, so that the window keeps answering.

Today AddDayToHistories does all the work in one call. It walks ForEachHistoryStock and, for each stock with a quote, reads its KD file, merges the DayRow and writes the file, collecting failures. Files that are missing or empty are skipped, and it returns the count added. The caller runs it inside EndFetchPages, on the event loop, so the whole pass blocks. I'll turn it into a class, CDayToHistories. The constructor only gathers each quoting stock's code and its day row, which needs no file access. Add(n) handles at most n more stocks and returns false once all are done, and it exposes nStocks, nDone, nAdded and failures. Keeping the rows means the fetch data only has to be walked once. The skip and failure rules stay exactly as they are.

The window then keeps the object, calls Add(kHistoriesPerTick) from ProgressFetchData and shows "adding the day to the histories: x of y". Because the work is now deferred, the outcome's message has to be carried in a member until the histories finish. Ending the run and quitting after the fetch must also wait until then, and the object has to be deleted when the progress sheet ends. The tests should check nStocks, that Add is true while stocks remain and false afterwards, the added count, and that a bad file is named in failures and left untouched.